Several Win32 test files each carry their own hard-coded poison values: a literal 0xDEADBEEF for last-error and out-parameter sentinels, and in places a local constant for the same thing. These copies can drift, and the magic number hides its purpose. The tests should share one named set of poison sentinels so the intent ("this value must be left alone or overwritten") reads the same everywhere.

In the version-info test, ReadVersions seeds the handle out-parameter with 0xDEADBEEF before GetFileVersionInfoSizeW and checks that it comes back 0. It also calls SetLastError(0xDEADBEEF) before the undersized GetFileVersionInfoW call. FilesWithoutVersionGiveZero poisons the last error the same way. Other test files do the same thing with their own copies: some spell out the literal inline, while the files and shell-execute tests define their own kPoisonError, and the registry test defines a wchar_t kPoison. I am moving these into a shared test header in velk::test. It will hold kPoisonError for SetLastError seeds, kPoisonDword for DWORD out-parameters, and the wchar_t kPoison. I am keeping the error and dword names apart even though both are DWORDs. The point is to say which role the value plays, not which type it has.

Here I include the new header and add using-declarations for kPoisonDword and kPoisonError, then swap the literals for them. The 0xCD byte fill stays as it is, since it is a buffer pattern and not a sentinel. The expected values do not change: the handle must become 0, and the last error must become ERROR_INSUFFICIENT_BUFFER or the case's own error code. The checks still hold only if the poison value differs from every real result, which 0xDEADBEEF does. The other test files need the same include and their local definitions dropped. A remaining 0xDEADBEEF in the format-message test is a message code under test, not a sentinel, so it stays.